When a TEF transaction is undone, the operator should get a notice titled "T E F" that lists the network, NSU and amount, each only when the transaction has it. The text should be built in one tested place so its wording and amount formatting stay consistent.

The TEF record module already builds every request the manager reads, such as the CNC request, from trimmed network, NSU and amount fields. There is no single function that builds the operator's cancellation message. I want a pure function beside cnc_request that takes the network, NSU and a util::Money amount and returns the pipe-separated text. Being pure, it can be tested directly, without the prompt port or the printer.

The text always starts with "Cancelada a Transação:| ". The network is trimmed, and it is added only when the trimmed value is non-empty. The NSU is added when it is non-empty. The amount is added when it is not zero, written through util::to_plain with a comma as the decimal separator. Because of that I need to include the fixed-point text header. The tests should pin two cases. One is a padded network, such as " REDECARD ", which must come out as "Rede: REDECARD" with the amount 123456 units shown as "1234,56". The other is a blank network, an empty NSU and a zero amount, which must give only the prefix. The header comment should say the text is shown under the title "T E F". The message should probably go through the exchange's tell(), so that the printer leaves TEF mode before the message waits.